The program's shared global variables have bare names such as `packfile`, `packfile_dir`, `packfile_entries`, `packfile_member` and `mem`. Nothing tells a reader which subsystem owns each one. Several of them also sit close to function names like `read_packfile`, `find_packfile` and `packfile_member_name`, which makes the code harder to read and grep.

I want every global that a subsystem shares to carry a prefix naming its owner: resources, the VM, graphics or the engine. Tests and callers should use those names. Behaviour must not change; this is purely about clarity and avoiding clashes.

This file owns the packfile state. `packfile` holds the absolute path of the game's packfile, or "" when there is none. `packfile_dir` and `packfile_entries` hold its directory, and `packfile_member` holds the bytes that `read_packfile` inflated last. `try_packfile` resolves the name with `realpath`. It stores the result only if its length is strictly less than `sizeof packfile`, and then swaps in the new directory. `find_member` walks the directory comparing 16-byte keys, `read_packfile` inflates one member, and `packfile_del` blanks an entry and rewrites the whole directory on disk. `find_packfile` computes the game identity from `mem`, the VM's word memory.

The problem is naming, not logic. A global called `packfile` next to functions called `find_packfile`, `read_packfile` and `packfile_del` reads ambiguously. `packfile_member`, a buffer, sits beside `packfile_member_name`, a function. `mem` is about as generic as a global can be, and nothing in the name says it belongs to the VM. The wider effort gives each subsystem's shared variables a prefix. In this file that means `res_` on the four packfile globals. `mem` becomes `vm_mem`, because the VM owns it and its name is changing everywhere at once.

I could wrap these in a namespace or gather them into a struct. A namespace would still let unqualified uses through inside the module and would not help grep much. A struct would change how tests poke at the state and would touch more than a rename should. A plain prefix is mechanical, keeps every declaration and layout the same, and matches what the other modules are getting: `res_zip_member`, `res_last_opened_path`, `res_graphic_slots`, `vm_archive_offset`, `gfx_ghost_tables`, `eng_frame_length`. The functions keep their current names, and here that includes `packfile_member_name`, `read_packfile` and `packfile_del`.

Edge cases are few but real. The `sizeof` expressions in `try_packfile` must follow the rename so the bound stays tied to the array's own size. The snprintf into the path has to target the renamed array as well. The strict `>=` rejection must stay as it is. The 28-byte record writer in `packfile_del` reads each field from the renamed directory, and I must not leave any stray reference to the old names there. The header comments that mention the variables need updating too, for example "entries in packfile_dir" and "its bytes in packfile_member", so the documentation does not point at names that no longer exist.

Outside this file, the header's extern declarations change in step. The lookup and packfile tests need the new names: `res_last_opened_path`, `vm_archive_program`, `vm_archive_offset`, `vm_mem`, `res_packfile`, `res_packfile_entries` and `res_packfile_member`. The start-up code uses `vm_mem`, `vm_memb`, the ghost tables and the frame clock variables, and those follow the same scheme. Anything else that touches these globals probably needs the same treatment. The compiler will flag any leftover use as an undeclared identifier, which makes the sweep reliable.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed identifiers. `FoundByTheGameIdentity` should still see `b.dat` chosen with two entries. The member helper should still free `res_packfile_member` and reset it to null. The zip and lookup tests should still agree on the path that opened. A clean build of the whole project plus a green test run is the check that the rename is complete and nothing moved.